The app never builds the transfer control logic at startup, so control of devices between Macs is never coordinated. The service factory should provide a single shared coordinator wired into the existing services, and startup should create it so it runs for the whole life of the process.

The factory interface already hands out the event hub, the network bridge, the ownership service, the Bluetooth manager and the rest, each kept as one instance or built anew. Nothing builds a ControlCoordinator, though, so main never constructs it. I'm adding a pure virtual createControlCoordinator next to the other kept services. DefaultServiceFactory builds it lazily into m_controlCoordinator from the existing getters and the logger factory and clock. I'm not having callers assemble it by hand, because the coordinator needs most of the graph and should share those instances. The comment on the interface says building it builds most of the graph: the stores, the identity, the hub, the Bluetooth layers, the permission checker, the ownership map, discovery, the monitor and telemetry.

main should call it early and hold it in a local for the life of the process. I'm placing that call right after launch-at-login and before the Bluetooth bootstrap. The factory tests need the new getter added to the create-everything pass and to the same-instance check. Building it now brings up more of the graph in those tests. So the event-publishing test should also wait until the metrics queue file is empty before it stops the scheduler, so nothing sent outlives the test.